Importing contacts from a folder of CSV or vCard files reads every file in one go before the main loop gets control back, so the windows freeze on a large folder and give no sign of how far along they are. Keep folder imports all-or-nothing, but keep the app responsive while the files are read, and let delegates see per-file progress (files done out of total).

Right now doImport collects the files, then reads them all in a single loop, moving each file's records into one vector. The first read error calls fail and returns. After the loop it works out the presence-subscription choice and hands everything to importRecords in one transaction. All of that runs within one pass of the main loop, which is why a big folder stalls the UI. I still want every file read before the store is touched, so a damaged file imports nothing. So instead of handing off to a worker thread, I will read one file per pass. I will put the file list, cursor, format, delimiter, erase flag, subscription choice and collected records into an ImportJob held by shared_ptr. continueImport reads the next file, notifies delegates with done/total, and posts itself through context_. Once the files run out, it does the write.

Because passes now come between the request and the write, the user could sign out in the meantime. So continueImport has to check the phone and contact-manager session again before calling importRecords, and fail if there is none. The protocol gets a no-op default ovieProgress, so existing delegates need no change. The header needs filesystem, optional, vector and the ContactRecord definition. A test should import a three-file folder and expect progress "1/3","2/3","3/3" and a single success. It should then add a broken fourth file and import with erase set. That run should see progress stop at "3/4", then a failure, with the contact count unchanged: nothing erased, nothing added.